Replacing an existing backup moves the old file to "name~", which overwrites any file the user already keeps under that name. If the program ends mid-backup, the old backup can stay lost under that name. Replacing should touch no other file, and the old backup must be recoverable.

Today Backup renames the target to target + "~" before running the tool. Afterwards it either deletes that file or renames it back. The "~" name is fixed, so a user's own "smsback.txt~" is silently replaced and then removed. I want a helper beside BackupFileWord in this file that picks a name nobody else holds. mkostemp with a "path.quorvel-XXXXXX" pattern creates the file exclusively and with O_CLOEXEC. A rename onto it then replaces only that placeholder. When the rename fails, I unlink the placeholder and restore errno so the caller still sees the cause. An empty string signals failure, which fits the existing "cannot be replaced" message.

The caller has to change too. The old file must come back unless the new backup reads non-empty. If the new backup is written but unreadable, both files stay and the note gives the aside path. When the rename back fails, the note also points there. A guard for a program told to end presumably lives in the engine header. The test should keep "smsback.txt~" intact and leave no file whose name contains "quorvel".